The force-feedback state now lives inside the input process state, not in its own global. The debug feedback page still reads scales and force values from the old separate global. It needs to read the same state as the rest of the feedback code, or the page and its tests drift apart or stop building.

Today dbg_DrawFeedbackPage loops over kForces and prints each line. The line takes its scale from ffb_Process.ffb_SettingsTable[f.setting] and its value from ffb_Process.ffb_ForceValues[f.channel]. Yaw and pitch stay in degrees, and the rest are multiplied by 100 to show as percentages. The settings, free and active lists, and unreadFile handling elsewhere are moving to input_Process.ffb. A page that still names ffb_Process would read a table nobody writes to, or would fail to compile once that global goes away. So the fix is to point both reads at input_Process.ffb and keep the formatting logic as it is. I could keep an alias to the old global instead, but that would hide which state is real.

The readout tests also need to seed input_Process.ffb, both for the line check and for the stored-image snapshots. The "Yaw = 50.00% (12.00 degrees)" expectation should still hold. I still need to check whether anything else refers to ffb_Process.